The failure figures on the [stats] total line (dropped batches, rows and messages, send errors, retries, persistence losses) only add up the lanes that are running right now. When a reload removes a lane, or the engine is stopped for a restart, that lane's losses vanish and the totals go down. They should cover the whole life of the process and never fall. Also, messages a lane takes and never delivers because their rows are never batched should count as dropped messages.

Right now lane_statuses reads each running lane's LaneStats and builds the dropped and error fields itself, and the service's totals() adds up those fields across the list. A lane's counters live in its LaneStats, so once join_lane tears the lane down, nothing keeps its numbers. The same happens when a whole engine is replaced on restart. There is also a gap in the sum: dropped_messages reads only c.dropped_messages and ignores c.lost_messages, while dropped_rows already includes c.lost_rows.

I'll pull the failure part of a LaneStats into one value type with a +=, and compute it in one place that both lane_statuses and the teardown path use. That fixes the lost_messages gap once for both, and I'll update the LaneStatus comments to match. The ended lanes' sums can't be stored on the Pipeline, because the engine and its pipeline are created again on restart. So they go in a function-local static guarded by a mutex, which any pipeline can reach. The natural moment to move a lane's counts is at the end of join_lane, after all its threads have been joined: nothing writes the counters after that, since the persistence road ends with the egress thread. I'll only add when at least one thread was actually joined and lane.stats is set. Then a second join_lane call, or a lane that never started a thread, adds nothing and nothing is counted twice. totals() then takes the ended sums as its starting point.

The test sets every failure counter on two lanes to multiples of a per-lane base, 1 and 10. It checks that the mapping is exact, including the lost_rows and lost_messages parts. Then it removes one lane with apply_diff, then shuts down and starts a fresh pipeline, and checks that the combined total stays the same each time. Because the ended sums are global to the process, the test has to start from the current value of ended_lane_failures() rather than from zero.